The camera tests have grown repetitive and drift from the shared test helpers. They type out the start pose and each key's step by hand, although the platform tests already keep the start pose and the per-key steps in a shared header. Several small tests overlap one another and the bit-for-bit flight test. The vector arithmetic and the sphere-overlap check that the camera relies on have no direct tests beside the camera. I want a shorter camera suite that draws its pose and key steps from the shared definitions. It should keep the edge cases that matter and cover the vector maths and sphere overlap directly.

Right now the fixture calls camera.place with the nine start numbers written out, and a shared header already does the same in placeAtStart. The key test checks hard-coded results such as 0.15920 and 0.79917 and the strafe components 0.98073 and -0.19536. Those numbers duplicate the per-key steps that the polled-key table holds for the platform tests. If the start pose or a step ever changes, the same fact has to be fixed in two places. A mismatch between them would show up as a confusing failure in only one suite.

The suite is also split more finely than it needs to be. The still frame, the ten-pixel yaw and the exact one-radian pitch are three tests that all start from the same pose. Each of them can follow the previous one in a single frame sequence. The construction test checks that a new Camera is zeroed and that place keeps vStrafe. That is incidental to what the viewer needs. The strafe-based sidestep values are already pinned bit for bit by the scripted flight test, which drives every key and was checked once against an independent float model. So I merge the still-frame, yaw and pitch-limit checks into one test. I also drop the per-component near-checks that the flight test already covers.

For keys, I press w, up and q in one frame and compare the eye's move with the shared ahead and up steps by vector length. That shows that both keys of a row act only once. vView.y must stay 0 because Q moves the eye alone. Then I hold w and s, a and d, and q and z together, and the eye must not move. I keep the double-0.9 case, where the eye starting at -0.9f lands on 2.38e-8 and not 0.

For the pitch limit, the frame that would reach -1.2 must leave accumulatedPitch at -1.0 and must not yaw. Comparing the whole vView with memcmp states this more directly than checking the x and z bits separately. The step back is then applied in full, which gives -0.7. An input of exactly 1000 pixels of pitch, one full radian, must still turn.

I move the Vector3 and sphere-overlap tests next to the camera, since the camera owns those headers. The terrain tests then only need Vector3 for their cross product. For Vector3 I pin the componentwise arithmetic and right-handed cross; the view (0,0,-1) crossed with up gives +x. length must round the squared sum to float before the root, so 4096 and 1 give exactly 4096 because 2^24+1 is not representable. normalized also gets a check. For spheresOverlap I pin touching spheres and the truncated distance: 212.13 counts as 212, and 40400 differs from 40401. Coordinates far out, such as 46341 on two axes or INT32_MIN, must not wrap around into an overlap.

Other tests change along with this. The Win32 input test can stop building a scripted camera for comparison. It checks the view against recorded bits for a single cursor offset on both axes, and it probably uses a shared per-key helper that takes the Input and a press callback. The shared header's comment and helpers need to match. I should check that the polled steps the camera test uses exist under the names I reference.